The list player for the clip editor takes the whole Workspace and reaches through it for the clip list, the trim session and the list-playing media control. That hides what it actually depends on. It also ties it to the full workspace, so it cannot be built or tested on its own. The same coupling is being removed from ClipList and Audition. ListPlayer should state its real needs and work only with those: the clips it plays, the trim session that decides whether its buttons are enabled, and the player it drives. Its behaviour should stay exactly as it is today.

Right now ListPlayer holds a Workspace reference and reaches into it in several places. The constructor connects to workspace_.listPlayer()'s Done signal and to workspace_.clips()'s moved signal. playitem reads the clip count and clip file from workspace_.clips() and issues Stop, Close, stop, close, Open and play on workspace_.listPlayer(). CmdPause_Click and CmdStop_Click also go through listPlayer(). Timer1_Timer checks workspace_.trim().mode() against EditMode::Edit before it enables the transport buttons. So only three things from the workspace are ever used.

The problem is that the constructor signature hides this. Anyone who builds a ListPlayer has to hand over the entire workspace. A test would have to build one too, even though the class only needs a clip list, a trim session and one MMControl. ClipList and Audition are moving to explicit dependencies in the same way, with ClipList dropping EditorNeeds and Workspace and Audition taking a TrimSession, a trim MMControl and AppPaths. ListPlayer should match them.

I'll pass the three pieces directly: const ClipEntries &, const TrimSession &, and MMControl &. Both the clips and the trim session can be const, because ListPlayer only reads them and connects to their signals, and connecting to a const sender's signal is fine. The player has to be mutable since every command goes through setCommand and setFileName. I won't pass something like EditorNeeds. That would just be another bag, the same pattern ClipList is moving away from. The window, panel and list parameters stay as they are. The Workspace forward declaration in the header becomes forward declarations of ClipEntries, MMControl and TrimSession. The .cpp drops the core/workspace.h include. I still need to check that the MMControl and ClipEntries definitions reach the .cpp through the remaining includes, probably via core/cliplist.h and editor/cliplist.h.

Behaviour should not change. The order of the bounds check in playitem stays the same: when playIndex_ reaches or passes clips_.count(), it sends Stop then Close and returns. The sequence of commands and the quiet selection through list_.selectQuietly stay as they are. The references are bound once in the constructor, so the caller has to guarantee that the clips, trim session and player outlive the ListPlayer. That was already true of the workspace, but now it applies to each object separately.

Whoever constructs ListPlayer must now pass the workspace's clips(), trim() and listPlayer() instead of the workspace itself. That call site, probably the editor setup code, needs updating, along with any test helpers that build a ListPlayer. I should grep for every construction site.

A test can now build a ListPlayer from a standalone ClipEntries, TrimSession and MMControl. It should pin down a few things. Play past the last entry sends Stop and Close. Done on the player advances playback when Play List applies. A move on the clips keeps the current entry's place through followMove. Timer1 leaves the transport buttons other than CmdNext unenabled while the trim session is in EditMode::Edit, and enables them otherwise when the list has entries.